The benchmark's memory figures for UTF-8 text to database and back are resident-memory peaks of the whole process. They include fixed costs such as loaded libraries and converter data, so they say little about how much a conversion itself allocates, and they barely move when a buffer is sized more tightly. I want two more figures: the peak of the bytes allocated during each of the two Unicode conversions, in multiples of the text size. Allocations made inside linked libraries must count too. The existing peaks should stay, with their meaning spelled out in the header comment.

Today `peakRatio` runs `work` in a child process and reads a field from the process status through `statusKB`. That gives `unicode_to_db_peak_x` and `unicode_to_text_peak_x` as resident-memory peaks. Resident memory counts everything the process has mapped, including code and data the conversion libraries bring in, so a change to how big an output string is made first is lost in that floor. The encoder's first guess at an encoded size, now exact for UTF-8 and single-byte targets, is the kind of change I want to be able to see. A direct count of heap bytes would show it.

To count every allocation, the converter library's included, I interpose at the C allocator level. I define `malloc`, `calloc`, `realloc` and `free` in the benchmark and forward them to glibc's `__libc_malloc` and related entry points. Overriding `operator new` would be simpler, but it would miss library code that calls `malloc` directly. I record sizes with `malloc_usable_size` rather than the requested size. That way `free` can subtract exactly what was added without keeping its own header, at the cost of counting allocator rounding, which is fine for a ratio.

The counters are two atomics, `heapNow` and `heapPeak`, updated in `counted`. The peak is raised with a compare-exchange loop so that concurrent allocations cannot lose a higher value. Both atomics are constant-initialized, so allocations made before `main` are safe to count. `heapRatio` takes the current count as the baseline, resets the peak to it, runs `work` in the same process, and returns the peak above the baseline divided by the text size. Because it subtracts the baseline, it needs no fork: memory the benchmark already holds, such as the prose string, is excluded.

`realloc` needs care. On success I add the new usable size minus the old one. If it returns null with size zero, the old block was freed, so I subtract it. If it returns null with a nonzero size, the old block survives and nothing changes. `free` of null is skipped. The allocator has other entry points, such as `posix_memalign`, `aligned_alloc` and `memalign`, that I am not wrapping. If anything in the conversion path uses them, their frees would be subtracted without a matching addition, so that still needs a look. The approach is also glibc-specific, as the benchmark's use of `sched.h` CPU sets already is.

Order matters for the new calls. `dbToText` reads `dbPath`, which is rewritten in Western encoding just before the text peak is measured. So I measure the text heap right after the text peak, while that database is still in place. The to-database heap comes last because it overwrites `dbPath`. The header comment gains the two new keys, `unicode_to_db_heap_x` and `unicode_to_text_heap_x`, and notes that the peak figures are resident memory with fixed costs included. The new lines are printed after the existing peaks.

To check the result, I would run the benchmark and confirm that both heap lines appear with plausible values, at least around one text size for the output, and clearly below the resident figures. I would also confirm that the run still ends without `FAILED`. A tighter first size guess in the encoder should show up as a lower `unicode_to_text_heap_x` while the resident peak hardly changes.